Today nothing keeps two programs off the same station folder. A second headless station, or mmi-run, can open a folder that a running station already holds, and both then write its files. The --dir folder is also taken on trust: a typo in a parent folder, a file where the folder should be, or a folder the station cannot write all give unclear failures or stray folders.

What is wanted: a second program on a held folder refuses at once and names the holder and its process number. mmi-run also points the user to the host port. A holder that was killed outright does not block the next start. Only the last folder of the path is ever created, and the station says so when it creates it. Every other bad path is refused at once with the reason.

The headless station and mmi-run both take --dir and start on it right away. Neither checks whether another program is already using that folder. Each program keeps ALE.DAT and the other station files in the folder and saves them, so two of them on one folder overwrite each other's saves. The station also does not validate the path first. A missing parent, a regular file in the folder's place, or a folder without write permission shows up only later, for example as a save error, or not at all.

I want a hold on the folder that one program takes at start. It has to release itself when the process dies, including on SIGKILL. A plain pid file does not do that, because it goes stale and the next start would then have to guess whether the holder is still alive. An advisory lock on a file inside the folder ends with the process, so a killed holder leaves the folder free. That lock file should also record the holder's program name and PID. A refused program can then print "is in use by vesk-ale-headless (PID n)" and exit with status 1. mmi-run should add that changes to a running station go over the host port, naming "host port" and showing a "CMD " line, because that is the route a user actually needs.

For the folder check, I create only the last component, and only if its parent exists. If the parent is missing, the message says "the folder … does not exist" and nothing is created, so a typo never turns into a tree of stray folders. If the path exists but is a file, the message says "(it is a file, not a folder)". Write access I test by actually trying to write in the folder, not by reading mode bits, and report "cannot write in station folder … (Permission denied)" using the errno text. A folder I create is reported as "made the station folder …", so the user can see it was new.

Edge cases. Root ignores permission bits, so a read-only test folder proves nothing when the tests run as root. The test then runs the station as uid 65534 through setpriv, skips that case if setpriv is absent, and makes the temp top folder traversable for that user. The check that the holder's PID is reported must use the first child's real PID. After a SIGKILL the exit status is 128 + SIGKILL, and a third station must start cleanly on the same folder and still end with 0 on SIGTERM.

Other tests are affected, and some of them probably change for related reasons. The host port test now expects only the line "TCP/IP HOST PORT LISTENING ON 127.0.0.1:…" on a new station folder. Tests that run mmi-run before a station start must finish mmi-run first, so the lock is free by the time the station starts. The lock file name also needs a look, so that it does not collide with files the station already writes.

The tests cover these points. A second station on a held folder, and then mmi-run on it, are each refused with the holder's PID, and the second station never prints "started". A kill frees the folder. For each bad path there is its own message, which the output must contain, and status 1. A new last folder is created and the station starts. After all of this, the typo parent does not exist.